The Satellites view, the Measurements view and the main window each keep their own copy of the same two helpers: a small factory for a named push button, and a gauge pause that runs a local event loop when pauses are turned on. The copies can drift apart. The window and the views also write straight into the scan engine's mutable context (stop request, elevation mask, time labels), so nothing controls what the UI is allowed to change. I want one shared place for these helpers, and I want UI writes to go through narrow, named session operations.

Right now SatellitesView has an anonymous-namespace Button(name, caption) that creates a QPushButton and sets its object name. MeasurementsView has an identical copy. Both views also have a private member Pause(int ms). It returns early when window.pauses is false. Otherwise it runs a QEventLoop with a single-shot timer and excludes user input. MainWindow::WindowUi::Pause repeats that body a third time. On top of that, AcceptClick writes window.context().elevationMask directly. MainWindow does the same with stopRequested, shownDateText and timeMsgCount. The summary builder also mutates minElevationSeen and elevationMask as a side effect of filling in figures.

I'll move the button factory and the pause into a shared widgets header as NamedButton and a free Pause(bool enabled, int ms). I'm making Pause a free function that takes the flag, not a ViewPanel method, because WindowUi isn't a view and still has to reuse it. Passing window.pauses explicitly keeps the "pauses off" case as a plain early return, which tests rely on. In this file, RunCountPass calls Pause(window.pauses, kGaugePauseMs), the Pause declaration comes out of the header, and the local Button goes away. Object names such as "BBElMask", "BBVTimeAzEl" and "BBCloseSat" have to stay exactly the same, because lookups probably depend on them.

For the engine state, Session gains RequestStop, SetElevationMask, ResetTimeLabels and StartElevationMask. Its mutable accessor is renamed to MutableContext, so the window and views only see the const Context(). AcceptClick becomes window.session().SetElevationMask(...). BuildSummary and FillElevations take a const context and report LowestElevationSeen(ctx). The old side effect, which zeroed minElevationSeen when no elevations were seen and then set the mask, moves into StartElevationMask. Whoever used to rely on BuildSummary doing that now has to call StartElevationMask after the summary is built; I still need to confirm that call site. window.context() probably has to return a const reference now, and any other writers will fail to compile, which helps me find them.

Tests should pin four things. Accept sets the session's elevation mask and reruns the count only when the calculator is visible and mode is 0. After a scan with epochs the mask starts at the lowest elevation seen, or 0 when none was seen. Stop and close-while-scanning still end the scan. With pauses off, gauge resets happen without delay.